Three things ryn gets wrong need fixing. First, a user's raw configuration file named RawData.tmp, the name the library once gave its own temporary file, must be sent to the module as given and left untouched in the current directory. Second, a failed log write must never be silent. A log that cannot take its first line must be refused with exit status 2 and "ryn: cannot create the log <name>: <reason>" before the module is opened. A log that fills up partway through must fail the run with status 1 and "ryn: cannot write the log <name>: <reason>". Third, `ryn boards` must list a board that has gone as gone, in both the table and the JSON output, and fail with the driver's error record.

The library used to extract a bitstream into "RawData.tmp" in the current directory and delete that name when the module object was destroyed. The library-level tests now move that file into a per-configuration file under $TMPDIR and leave the current directory alone. A ryn user who keeps a raw file under that old name loses it: the next configuration overwrites it or the object's destructor removes it. I want a CLI-level test that pins the outcome users see. It writes a ten-byte raw file as RawData.tmp, runs `configure RawData.tmp` and checks three things. The run succeeds, the file's bytes are unchanged afterwards, and the simulator's last PCI configuration shows configured with a byteCount of 6.

The log is the second gap. I suspect ryn writes log lines without checking whether each write landed, so a full disk leaves a truncated log and a run that still reports success. I want two distinct failures. If the log cannot take its first line, nothing has been sent yet, so ryn should refuse the run as a usage-level problem with status 2. The message is "ryn: cannot create the log /dev/full: " followed by strerror(ENOSPC), and the module must not even be opened, which I can check because no state file gets loaded. If the log fills during the run, words have already reached the module, so the run fails with status 1 and "ryn: cannot write the log words.log: " followed by strerror(EFBIG).

Testing the mid-run case needs a file that refuses writes at a known size. /dev/full is no use here because it fails the first write. Instead I lower RLIMIT_FSIZE to 3000 bytes just around starting the child, then restore it. SIGXFSZ is set to ignore for the same window. The child inherits that disposition, so an oversized write returns EFBIG instead of killing the process. A hundred `0x10=N` words make a log of about 4 KiB, so it crosses the limit. The module's state file stays under 2 KiB, so the simulator is not cut off by the same limit. The log should end up exactly 3000 bytes long, because the writes up to the limit are kept.

This relies on the bench being able to start a child and wait for it separately, so the limit applies only while the child is created. I still need to check that the test helper offers Start and Finish in that form. If it does not, they must be added beside Run.

For boards, a board the driver reports as gone currently seems to be listed as if it were present. With three PCI boards configured and board 1 marked gone, the JSON output should have three entries. Each carries a "gone" flag, the gone board has no "serial", and boards 0 and 2 are listed normally. The table should show the row "PCI          1  gone" and four lines in all, a header plus three rows. Both forms should exit with status 1 and put "ryn: PCI board 1 has gone" followed by "ryn: error 0x000B0003" on stderr. Listing every board and then failing is better than stopping at the gone one, because the user still learns what the other boards are.

Testing the JSON side also catches a partial listing, because it requires exactly three entries, with the right indices for boards 1 and 2. Testing the table side catches a gone board printed with stale details. Together with the capture and library tests changed elsewhere, these tests cover what users see once the temporary file, the log and the board listing are fixed.